The stream tests for Crushkit, the gzip-compatible compressor, go over ground the seed replays of the CrushkitInflateFuzz target are meant to cover. Those replays hold what the streams accept and refuse to zlib's own reading. Yet this file still checks multi-member reading and damaged, cut or trailing-junk streams by hand, and its header says the replays only check round-trips. The file should keep only what the replays cannot reach, streams written to devices that fill up, and its comments should say where the rest is checked.

Today the file has two stream tests. ReadsMembersOneAfterAnother joins two gzip members and expects Through to return both payloads in order. ADamagedCutOrUnwritableStreamIsRefused builds a list of bad inputs: a non-gzip header starting 'M','W','C','M', a stream with its last byte (the length) flipped, a stream with "junk" appended, and every truncation of a good stream. It expects Through to refuse each one. It then loops over five output capacities, from zero to one byte short of the packed size, and expects a refusal each time. The header comment says the fuzz replays only check that accepted input round-trips, and that is why the refusal checks live here.

The replays now compare acceptance and refusal against zlib's own reading. That covers multi-member input, trailing bytes, a corrupted length and every cut, and it covers them more widely than a fixed list. The hand-written cases add upkeep without adding coverage. I will delete them and keep only the capacity loop under a narrower name, AnUnwritableStreamIsRefused. A fuzz input cannot make an output device run out of room, so that part belongs here. I still need to confirm that the seed corpus holds a two-member stream, a stream with trailing junk and a stream with a bad length. Otherwise a regression in those paths would only show up once fuzzing finds it again.

I will reword the header so it no longer claims refusals are checked here. A short comment above the remaining test will point to the replays. The rewrite tests are being trimmed the same way. GunzipBytes goes from the shared test helpers, so I need to check that no remaining test still calls it. The remaining test should pin down refusal at zero and one byte, at ten bytes, at half the packed size and at one byte short of it.